There is no easy way to see how much of the main window's height the translator pages take up. Anyone tuning the layout has to guess. Setting AURELO_LAYOUT_REPORT=1 should make the app print the pages' share of the window height to standard output, and that should last while the main content view is shown.

The app class holds the stack, the login view, the content view and the content model. It builds the content view when a user is logged in, and tears it down again on logout. Nothing in it measures layout. I want a report object owned by the window class, stored as a unique_ptr beside the other per-session pieces. It gets created in showLoginOrMain right after the content view becomes the visible "main" child, and only when the environment variable equals exactly "1". I key it to the content view's page area and hand it std::cout. Making it a member, not a one-off print, lets it follow later resizes. That is probably what PageShareReport does, but I still need to check.

The lifetime matters. The report watches a widget inside m_contentView, so on logout it has to be reset before the content view is removed from the stack and nulled. That order keeps it from touching a dead widget. The header also needs the new include. A test should check three things. Nothing is printed when the variable is unset or is any value other than "1". The report is gone after logout. Logging back in creates it afresh.